When a norm calculation refuses a sheet because a column holds the wrong oxide or "Total", the error only gives the column number, e.g. "Column 19 is headed "Total"…". The grid header shows letters, so users have to count columns to find the culprit. The message should also give the column's letter, e.g. "Column 19 (S)".

Today LayoutFits, in the other file, checks each expected column heading. When the folded heading is "total" or names another oxide, it shows a MsgBox of the form "Column %1 is headed "%2", but the norm reads %3 there." The arguments are the numeric column, the trimmed found text and the expected oxide. The heading sets speak of numbers, so the number is what the code has, but the grid header the user sees shows letters. I keep the number, since it matches the heading sets and any docs, and add the letter in parentheses. The letter comes from qvrt::ColumnLetters in grid_model.h, which I include. I don't write a local number-to-letter routine, because that would probably drift from what the grid shows for columns past Z. I add a short comment on why both appear.

These tests compare the prompt text exactly, so their expectations need updating. Column 19 should read "(S)" in the extended-norm Total case and column 5 "(E)" in the FeO-where-SiO2 case. That pins down both the letter mapping and where it sits in the sentence. The title, style and sheet-count checks stay as they are.